The console's scripted and self-test runs only work on SQLite. Either they take a file given with --db, or they build a fresh demo file. There is no way to point them at a PostgreSQL database, and they ignore the console's own QUENTA_PG setting. So the scripted tests, including the two-consoles concurrency test, never exercise PostgreSQL. I want scripted runs to accept a PostgreSQL connection, honour QUENTA_PG, and optionally use a named existing schema.

Today the argument loop in Run knows --script, --db and --settings. Anything else gets the unknown-option message, which lists only --db FILE and --settings DIR. I'll add --pg with a connection value and --schema with a name, and extend that message. The console already reads QUENTA_PG for interactive use. A scripted run should respect it too, but only as a fallback: if --pg or --db is given explicitly, the environment must not override it.

The awkward case is the conflict check. The user may have set --db while QUENTA_PG sits in the environment. Because the fallback applies only when both db and pg are empty, that case resolves to SQLite. Rejecting it would break existing --db usage whenever QUENTA_PG happens to be set. Giving both --db and --pg is a real contradiction, so I record pgOrigin ("--pg" or "QUENTA_PG") and use it in the error text. --schema without any PostgreSQL source is meaningless and should fail with exit status 2. All of this happens before QCoreApplication is constructed, like the existing option errors. I need <cstdlib> for getenv. What happens with pg and schema afterwards still needs a look where Options is consumed; the header describes a fresh seeded schema dropped at the end. Tests should cover each rejection, the QUENTA_PG fallback, and --db winning over the environment.